The mouse-gesture rule tests write macOS virtual key codes as bare numbers: 17 for T, 13 for W, 0 for A. A reader cannot tell which key a test means without a key-code table, and a wrong number would go unnoticed. The other input-tool tests are moving to named key codes. These tests should name keys the same way, so that every assertion about defaults, valid shortcuts and recorded chords plainly says which key it expects. The test behaviour must stay exactly the same.

These tests cover MouseGestureRule and MouseGestureRuleMatcher. ValidShortcuts builds rules with key code 17 and checks that a shortcut whose only flag is Caps Lock (0x10000) is rejected and that one with Shift (0x20000) is accepted. RecordedShortcutKeepsOnlyTheChordModifiers calls recordedShortcut with key 17 and with key 0, and checks that Caps Lock, fn and keypad bits are dropped. DefaultRulesAndImmediateMatches checks that the default down gesture for firefox maps to key 17 and that the down-right gesture maps to key 13. The skipping list builds a rule with key 17. Nothing in the code says these numbers mean T, W and A. The only comment beside a key number is about modifiers, not keys.

The cause is only readability. Magic numbers in a test put the key table in the reader's head, and the other test files in this change are getting the same treatment. The KeyMappingRule tests replace 8 with MacKeyCode::c, 63 with function, and 54, 59 and 57 with rightCommand, control and capsLock. The default-rules test swaps its key switch over to control, option, shift and command. So a MacKeyCode header exists with named constants. I include "BrindleCore/InputTools/MacKeyCode.h" here and use MacKeyCode::t for 17, MacKeyCode::w for 13 and MacKeyCode::a for 0.

I could have added local constexpr names in this file, or a comment beside each number. Local names would copy a table that now lives in one shared place, and comments drift away from the code. The shared constants are the one source the other tests use, so they are the better choice. I leave 0xFFFF alone. It is an action code, not a keyboard key, and the KeyMappingRule tests also keep 0xFFFF and the other action codes as literals. The modifier flag masks stay as hex literals here too, for the same reason: the other files keep them as hex or use KeyboardShortcut's flag constants, and this change is about keys only.

The main risk is getting a mapping wrong. I need to confirm in the header that t is 17, w is 13 and a is 0, otherwise the tests would quietly check different keys. There is also a type question. keyCode is compared with EXPECT_EQ, and KeyMappingShortcut is brace-initialised from the constant. If the constants are an unscoped enum or constexpr integers, both work. If they were a scoped enum, the brace init would not compile. The other files brace-init KeyMappingShortcut{MacKeyCode::c, ...} and use the names as case labels, so an unscoped enum or integer constants is probably what the header holds. The names also go into std::set<std::uint16_t> and into a range-for over uint16_t, which a narrowing-safe integral type handles.

Formatting changes a little. Some lines grow past the column limit once the names replace digits. I wrap the recordedShortcut expectations and the skipping list initialiser so their arguments line up. These are layout changes only.

No new assertions are needed. The tests should pin down exactly what they did before. Caps Lock alone is not a valid chord but Shift is. Recording keeps Command and drops Caps Lock, fn and keypad. Recording A with all four chord flags plus 0x100 keeps 0x1E0000. The defaults map down to T for firefox and down-right to an immediate W. Rebuilding and running the suite should show every test still passing with the same meaning.